Writing a large file from the web side has to be done in pieces today, and each piece goes through a one-shot file write that carries an append flag. The file is reopened on every call and nothing represents the file while it is being written. We want a file written in parts to be held open until the caller closes it, so that big exports stay cheap and correct.

Right now `registerPluginChain` hands whatever `fsPlugin(bridge.fileScope().appDataDir())` returns straight to the bridge as the "fs" plugin. Writes that arrive in parts probably rely on the boolean on `writeFile` to append. I want the fs side to hand out an open handle instead. That means something outside the "fs" handlers has to be able to close those handles. So `fsPlugin` should return two things: the fs handlers and a resources plugin that shares the same handle table. I register the fs part as "fs" and the second part as "resources". I put "resources" at the end of the chain and add a comment saying that handles of files written in parts are closed there. I could instead add a close command inside "fs" itself, but a separate resources plugin keeps handle lifetime apart from file operations.

Once handles exist, `writeFile` no longer needs the append flag. Every implementation and fake has to drop that parameter, including the test double that returns "Disk full". Tests should pin down several things. Chunks written through one handle must end up in order in the file. Closing the handle through the resources plugin must release it. Closing an unknown or already-closed handle should probably give an error rather than crash. A failed write still has to report its message.